The test's recording shape sink cannot tell when a chart asks for only the part of a filled ellipse inside a window. The base sink quietly turns that request into a whole filled ellipse, so tests cannot check that the call is made or which window was passed.

The recorder in loopora::test overrides the shape sink calls and stores each one as a RecordedShape, with a Kind telling which call it was. The sink now has a virtual filledEllipseWithin that takes an ellipse, a fill and a ShapeBox window. Its default simply calls filledEllipse. Since the recorder does not override it, a test today would see a plain FilledEllipse and could not know a window was involved. I add a FilledEllipseWithin kind and an override that records it.

I want to avoid a new field on RecordedShape. The window's corners fit in the existing a and b points: a takes left and top, and b takes right and bottom. The comment on those points has to say that they can now hold window corners too. The ellipse and fill go in their usual fields. A test should check that the kind is FilledEllipseWithin, that a and b match the window's corners, and that the ellipse and fill are the ones that were passed. It should also check that no extra FilledEllipse is recorded.